The benchmark helper for quellmar-duck can make its input and key files and can copy a file through libsndfile to get the I/O floor. It has no way to measure what it costs the tool to read an input by itself. The tool's reader now falls back to FFmpeg when libsndfile cannot open a file, and it can resample, so that cost is no longer simply libsndfile's. The helper needs a `read FILE` mode that reads a file exactly as the tool reads its input and discards the samples. This lets the benchmark separate decoding cost from engine cost.

Today the helper has two modes. `make` writes a stereo 48 kHz 16-bit music file and a speech-like key. `copy` pushes a file through libsndfile in float blocks of 8192 frames, with no engine in between. That copy is a good floor for WAV in and WAV out. It no longer matches how the tool reads, though. The SoundReader now tries sf_open first and, when that fails, opens an FfmpegDecoder. It can also resample through libsamplerate. A compressed input would cost more to decode, and `copy` cannot show that because it only calls libsndfile directly.

Rather than copy the fallback logic into the helper, I will link against the tool's own reader by including cli/SoundFiles.h, and use the block size from cli/DuckJob.h (kBlockFrames). The measurement then stays tied to whatever the tool actually does, including future changes to decoder choice. The new readFile opens a qmduck::SoundReader and fails if isOpen is false. It reads left and right buffers of kBlockFrames until read returns a value of zero or less, and succeeds only when the last result is exactly zero. A negative result means a read error, and that has to count as failure, not as a normal end of file. Mono inputs are presumably duplicated into both channels by read itself, so the helper does not need to handle them. I will not call resampleTo, because only keys are resampled to the input's rate, and this mode models the input path.

`main` needs a `read` branch that takes exactly one path. The usage line has to list the new mode, and so does the header comment. The benchmark build probably has to link the CLI's reader sources and the FFmpeg and libsamplerate libraries; that needs checking. A test should confirm that `read` succeeds on a made WAV file, fails on a missing path, and decodes through FFmpeg when given a non-libsndfile file.